The plug-in instance manages its scriptable NPObject's reference count by hand: it creates the object, retains it on every request and releases it in the destructor. This is easy to get wrong. The instance's single owned reference should be held and handed out through the project's owning smart pointer, with the refcounts unchanged.

Right now PluginInstance keeps a raw NPObject* _scriptable that holds one reference. GetScriptableObject creates the object with NPN_CreateObject the first time it is asked, which gives the instance its reference. On every call, the first included, it then does NPN_RetainObject and returns the pointer, so the caller gets a reference of its own. The destructor calls NPN_ReleaseObject if the pointer is set. The logic is correct, but it is spread across the member initializer, the getter and a hand-written destructor. It also does nothing to stop a copy of the instance from releasing the same reference twice.

I plan to store an NPObjectPtr and let the member's destructor do the release, which leaves the class destructor as default. NPN_CreateObject already returns a reference owned by us, so I wrap it with Adopt and not a retaining constructor. Retaining again would leak one reference. The getter returns _scriptable.Share(), which I expect hands back a newly retained raw pointer for the browser to own. I still need to confirm that behaviour in NPObjectPtr. If creation fails, the empty pointer should make Share() return null, as the old code did. The header needs to include NPObjectPtr.h. A test should check that the object is created only once, that every call adds exactly one reference, and that destroying the instance drops the last reference it holds.